The benchmark reports a speed-up for the 2-thread parallel collect over the 1-thread one for both CSV and NDJSON, but there is nothing to judge that number against. We cannot tell whether a weak 2-thread result comes from the library's parallel path or just from what two cores on this machine deliver. I want a baseline in the same run that does the same work on two threads with no shared state and no merging, measured against the same 1-thread figure, so the parallel result can be read properly.

Right now the workload table has "csv parallel 2t" and "ndjson parallel 2t", each naming its 1-thread counterpart as the reference, so the report gives a ratio. That ratio combines two things: what the hardware can do with two cores on this input (memory bandwidth, frequency scaling, I/O), and whatever the library's parallel collect costs in coordination and merging. To separate them I need a ceiling: two threads that each do half the work completely on their own.

The library already offers a range handle, rowkit_open_range, which takes a start and end offset. So the baseline splits fileSize(path) at size / 2. One half runs on a std::thread and the other on the calling thread, and each opens its own range, runs rowkit_collect_columnar, closes the ctx, and counts rows through columnarTally. Each thread writes only its own slot in a two-element array, so no locking is needed, and the join orders the reads. I am not launching both halves on new threads, because the caller would just sit idle. I also avoid std::async so the thread count stays explicit. The result is a Tally with the byte size and the summed rows, and the third field is 0 because nothing else is measured. Any failure goes through failRowkit, the same as in other workloads.

One edge case: a row that crosses the midpoint has to be counted exactly once. That depends on how rowkit_open_range treats a start offset that falls inside a row, which still needs a check. The row sum should match the 1-thread parallel collect's count, and that is the thing a check should pin down. I need to add <thread>, plus the two table entries that point at the 1-thread references.